Running `devices --follow` only picks up devices that answer its own requests. When another machine broadcasts an announcement or a leave to the discovery port, the follower never hears it. A device that quits therefore stays listed until it has been silent long enough. The follower should notice announcements and leaves as they happen, so `+` and `-` lines show up promptly. If the discovery port is held by another program, the follower should say so plainly on stderr, keep running, and still exit cleanly on SIGINT.

Today the devices command creates a DiscoveryService that asks from a socket of its own, and the service is not started on the shared discovery port. It only ever receives answers to its requests. Broadcast announcements (request false with a port) and leaves (port 0) go to the discovery port, where nobody in this process is listening. A departing device then only disappears through the DeviceList silence limit. So `--follow` needs a second socket bound to the discovery port with ShareAddress and ReuseAddressHint, so that a running Orvex sharing the port does not block it. That socket's datagrams go through the same handleDatagram path and source filter.

Reusing handleDatagram raises one issue: this extra listener must never answer requests, or the follower would start acting like a device. So I am giving handleDatagram an answerRequests flag that defaults to true and passing false from the announcement socket. If the bind fails, the follower should not quit. It should warn in Chinese that only answers to its own requests will be seen and that a device that quits disappears only after roughly the silence limit in seconds. Where PortHolder can identify the program and pid holding the port, the warning should name them.

The test I plan has two rows. In one, a plain QUdpSocket holds the discovery port; the run must print the "无法监听发现端口" message, still exit 0 on SIGINT, and stop there. In the other, a socket bound to 127.0.0.2 sends an announcement to the port, retried until a "+\t客厅" line appears, then sends a port-0 leave. A "-\t客厅" line must follow within 3000 ms, and SIGINT must exit 0.